Painted items that render at their ancestors' scale go soft when the window is resized, because their textures stay at the old resolution. The wide face scales a whole 1280-point canvas, so its drawings need to re-render sharply at whatever size the window ends up.

Today ScaledPaintedItem keeps a renderScale_ that setRenderScale stores before calling updateTextureSize, and geometryChange probably keeps the texture in step with the item's own size. Nothing watches the scale that ancestors apply. When the window resizes and a parent scale changes, the item's own geometry stays the same, so the texture keeps its old pixel size and gets stretched. I could try to react to every ancestor's transform change, but that means walking the parent chain and tracking reparenting. Measuring once per frame is simpler and catches every case.

So I override itemChange. On ItemSceneChange I drop any old connection and connect to the new window's afterAnimating. Each frame I map a 100×100 rect to the scene and round its width to a whole number, giving the scale in hundredths, so sub-pixel jitter does not keep re-rendering. Invisible items skip the work. The header needs the override, the slot and the stored connection. A test should check that resizing changes renderScale and that tiny jitter leaves it unchanged.